The station logs one-second records and polls the controller, but nothing groups a program run into a batch record. Operators want each run kept as a batch, with its header, notes, events and one-second data, in a separate records file. By default that file sits beside the station database, and `--records PATH` overrides it. If the records file cannot be used, the station must keep running and report the problem. For testing long runs against the simulator, `--sim-time-factor F` should make the simulated controller run F times faster. Batches started under it should account for that scale.

Today the station constructor builds the simulator through a parameterless `StartSimulator()`. It then wires the ports, link, polling cycle, connection, `DataLogger` and `StationWindowFlow`. `start()` sets up the write journal, the axis span and the splash window. Nothing listens for program runs, and the logger's one-second records go only to its own database. The options now carry `recordsPath` and `simTimeFactor`, filled by command-line handling that also defaults the path with `RecordsFile::besideDatabase`. The station has to consume both.

I add a `BatchRecorder m_recorder` member, built from the state and `options.recordsPath`. It is declared between `m_logger` and `m_flow`, and the initializer list follows that order. `StartSimulator` takes the time factor and sets it on the server through `sim::SimulatorOptions` before `start()`. The wiring goes in a separate `startRecords()`, called from `start()` after the journal is set up and before the splash. It gives the recorder the link and the station database, and sets the time scale only when a simulator is running. A real controller keeps the default, probably 1. It hands the recorder to the flow and plugs `appendSecond` into the logger's second-record sink.

For program state I connect to `PollingCycle::tickFinished`. I report only ticks with zero failed blocks, passing `ProgramStatus[0]`, `ProgramStatus[3]` and the two alarm input bits. A tick with failed blocks could carry stale values, and feeding them in might start or end a batch spuriously. Hooking the logger's tick for this would work too, but the poll tick is where completeness is known. If `open()` fails I log the recorder's `problem()` as a warning and continue. The recorder is described as retrying the file every ten seconds and showing the reason in the batch window, so refusing to start would be wrong.

Edge cases: the recorder must be safe to call before `open()` succeeds. The sink lambda captures `this`, and the recorder it calls is a member that the logger outlives in destruction order. Tests should check three things. A usable records file collects second records while a batch is open. An unusable path still lets `start()` return true. Ticks with failed blocks never reach `observeProgram`. The simulator's factor should also reach both the server and the recorder's time scale.